When a density flash in the mixture code falls back to a temperature–density flash at the bracketed temperature, that inner search starts its pressure guess from scratch. It should start the way searches at T's points do, from the last answered pressure carried along the isochore. This is faster and more likely to converge to the same branch.

In dFlash, once the temperature coordinate x is settled and differs from lastX, I call tdFlash at tAt(x, z) with D, z, fresh and, unless fresh, the hint. It gets no pressure guess, so its inner search picks a starting pressure by itself, even though I already know the last answered pressure lastP, the position answeredX where it was answered, and the isochore's log-pressure slope dlnp. Searches elsewhere start from lastP carried along the isochore, so this one starts differently.

I plan to pass a starting pressure lastP·exp(dlnp·(x − answeredX)). I only use it when lastP is positive, answeredX is not NaN, and the carried log change is at most 0.5 in magnitude. Otherwise I pass 0, which probably tells tdFlash to choose its own start. I have to check that tdFlash takes this extra argument and reads 0 as "none." The catch on Inconsistent still retries with fresh and no guess. A test should show that a carried start gives the same phase result as a cold start, and that a NaN answeredX or a large jump falls back to 0.